Painting with a solid brush colour costs more per dab than it should. For every dab, the stamp renderer reads the single pixel of a 1×1 colour image through the generic tile read, even when that image is a constant fill whose colour is already known. Strokes with many dabs pay this overhead again and again. The colour lookup for constant colour sources should be cheap, and the results must stay identical.

In `SepILStampImpl::ColourSource_`, once the colour image turns out to be 1×1, I build an `ilPixel` of `ilUChar` with `channels` components. I fill it with `getTile(0, 0, 1, 1, ...)` through an interleaved `ilConfig`, then compare it against the fill of `repeated_` to decide whether to rebuild. This runs for every dab, so the generic read is on the hot path. When the image is an `ilConstImg`, its fill already holds the answer.

I'll add a small helper, `ConstantBytes`. It checks that `getClassId()` is `ilConstImgClassId`, that the fill's data type is `ilUChar`, and that `fill.nc()` equals `channels`, and only then copies the fill into the output. If any check fails it returns false, and I fall back to the existing `getTile` path, keeping its `nullptr` on error. The type and channel checks matter. A constant image in float or with a different channel count has to go through the read, which converts it to the requested config, or the value would differ from what `getTile` produces.

I prefer this over caching the pixel per image, because a cached value could go stale if the image's fill changes between dabs. A test should confirm that a constant 8-bit source yields the same `repeated_` fill as before, and that a float or mismatched-channel constant image still converts correctly.